The input-sequence fuzz target can only cap the size of the single largest allocation. It cannot cap how much heap is held at one time. It also bounds the run by the raw fuzzer input size, not by the size of the file the game actually reads. It should bound both the largest allocation and the live heap, scaled by the entry the recorder opens, in line with the other targets.

The harness currently defines a kLimits with three numbers: a maximum input length of 1 << 16, a per-byte factor of 8, and a floor of 1 << 20. It registers these through its own LLVMFuzzerInitialize, which calls UseLimits. It writes the data into the game folder with Put("SEQ\\Test.seq") and builds CBoundedRun from the raw size. Because of that, a run cannot catch a sequence that stays under the single-allocation bound but keeps piling up events. The bound also ignores how the file lands in the folder. If the folder can put the input into an archive, the entry's size can differ from the input size.

I am switching to the shared QZR_FUZZ_LIMITS macro, which supplies both kLimits and the initializer, as the picture and database targets do. I keep maxLength at 1 << 16 and largest at {8, 1 << 20}. I set live to the same {8, 1 << 20}, because the heap held at once is essentially the event records. PutInput returns the entry, and CBoundedRun takes entry.size. The run is created after the put, so the folder's own copy of the data probably does not count against the bound. The recorder still plays "SEQ\\Test.seq". A test should show that a sequence whose events together exceed eight times the entry size plus the floor is stopped, and that an ordinary sequence is not.